With an extreme stage, such as a load of 1e100 F or of 1e-15 ohm, the loaded gain comes out as rounding noise, and neighbouring plot columns jump by thousands of dB. Such points should be refused the way an overflow is, and the French dialog, the CLI message and the tests should say so.

The solver now refuses a point only when the gain or the phase is not a finite number. Extreme loads drive the loaded solve into cancellation: the determinant and the numerator sink below the rounding of their own terms, so the result is finite but meaningless. I plan to bound the rounding error by running the same determinant formula over the magnitudes of the parts. If the relative error goes past the promised 1e-6, the point is refused through the same overflow path. I am not adding a separate kind of error, because the dialog and the CLI already know how to refuse an overflow and keep the previous values.

The overflow message then has to cover both causes. In French it gains "ou n'a plus de chiffres sûrs", and in English "or has no reliable digits left". This dialog test checks the exact head and tail of the text, so its expected tail has to change to match. Other tests should pin down both sides. Random extreme stages must either match the reference nodal solve or be refused. The plot check must fail the probe's cases, while a heavy but realistic load of 1 kΩ with 1 µF still passes.